The signal tests for the compressor and decompressor start the programs without saying how many threads to use. How many threads a run gets then probably depends on the machine, so the tests may never deliver a signal while worker threads are busy. The signal-handling tests should exercise a multithreaded run on every machine, so that any breakage there shows up everywhere.

Today start_program in the EndedBySignal fixture builds its arguments from nothing on the decompressing side and from kLayout ("-16", "-S", "-F256") on the compressing side, then appends the input and output names. No thread count is passed, so the thread count is probably left to the program's default, which likely follows the core count. On a single-core runner the signal would then land on a program with no workers. I want the tests to be deterministic about this, so I start both sides with "-J2" and insert kLayout after it only when compressing. Two threads is the smallest count that gives real worker threads and keeps the suite light. I'd rather pin it than scale it to the host.

I also extend the comment above kInputBytes to say that the signalled programs run on two threads whatever the machine. The existing parameterised cases stay the same. They should still show clean termination and no leftover partial output, now with a signal arriving while workers are busy. I still need to check that both tarnel and tarnelx accept -J in that position.